When saving the readings fails, the user needs the system's reason, such as "Permission denied". Today the writer gets that reason by writing the whole document a second time, which duplicates the save logic and touches the disk again after a failure. The reason should come from the failed save itself, and the user should still see it.

Right now WriteReadings calls objXML->SaveXMLFile, and that call only reports failure, through the generic creation-error text in szError. To find a reason it can show, the function builds a QSaveFile of its own, sets owner-only permissions on new files, writes the bytes through SaveXMLToDevice, and then commits. This repeats the store's own sequence of open, permissions, write and commit. It is also a second write attempt that may fail in a different way, or even succeed, after the first one failed. The real fix is in the store: it should record the device's errorString at the point where the save fails.

So clsXML gets a public field holding the system's reason, cleared at the start of each save. It is filled from file.errorString() on open, write or commit failure, and from device.errorString() in SaveXMLToDevice. The encoding shared by both save paths moves into one private helper. WriteReadings then just returns that reason. It falls back to szError when the reason is empty, as it probably is when the catch block runs. Tests should check that the reason is non-empty after a failed device save and after a failed file save into a locked directory. They should also check that the old file and the directory contents stay untouched.